Ruo's move tests each carry their own copy of the table-driving loops: replaying every move and checking spawns and when it frees up, counting random draws per frame, re-deriving the spark spray's types and angles by hand, and stepping each move around its last frame and dash mark. Kirune, oza and perila have the same loops, and each copy can drift from the others. Ruo's tests should use the same shared checks as the other characters, so the tables stay the only part written per character. Coverage and expected values must stay as they are.

Today the Ruo fixture passes only UpdateRuo to CharacterMovesFixture. Its SetUp sets players[0].characterId to 5 and players[1].characterId to 1, resets both players for battle, then sets battleFrame to 1. The kirune, oza and perila tests are moving onto a fixture that takes the character id with the update function; perila is being built as CharacterMovesFixture(UpdatePerila, 4). So I build Ruo as CharacterMovesFixture(UpdateRuo, 5) and keep only battleFrame = 1 in its own SetUp. I should check that the fixture still makes side 1 character 1 and resets both sides, since ruo's timelines depend on that opponent.

MoveTimelines has its own anonymous struct of state, opponent x, expected spawns and free frame. The loop calls SetUp, places the opponent, runs RunMove(state, 250) and compares run.spawns and run.freeAfter. Kirune already passes its table straight to ExpectTimelines with its frame limit of 200, and ruo's is the same shape, so I pass ruo's rows with 250. The local helper that stamps a frame onto a list of spawns stays, since some rows still use it.

RandomDrawsPerFrame works the same way, except that ruo puts the opponent at 300 before each run, which kirune's version does not. So I use ExpectDrawsPerFrame with 250 and a setup callback that sets players[1].x = 300.0f. The callback has to run after the per-case SetUp, or the fixture's reset would move the opponent back.

The spark spray test is the one place where the expected values change form. Today it reseeds to 9, draws the types and angles itself in float (i times 1/n times TWO_PI_F, plus RandomFloat(0, PI_F/2)), reseeds, runs UpdateRuo and compares each spark's type, angle and x position of -100. Kirune's start burst is becoming ExpectSparks(Spawned(EFFECT), 9, 4, pi/2), with the angle taken in double and rounded once. For ruo I pass seed 9, n and a step of (1.0/n) times 2.0 times 3.1415927f, all in double. I will note that convention in a comment above the test. Two things need a look. First, whether UpdateRuo really works the angle out that way; if it does it in float, the last bit can differ and the test will fail. Second, whether ExpectSparks still checks the -100 x position, or that check is lost.

MovesCloseAndTakeADashPastTheirMark builds a list of steps per case. With no input at lastFrame - 1 the move must still be running, and with INPUT_V at lastFrame it must be free. If the move has a dash mark, V at dashAfter - 1 keeps the move and V at dashAfter starts PLAYER_DASH with speed 14.0. If it has none, V at lastFrame - 1 keeps the move. Each step moves the opponent out to 300 and sets it to PLAYER_KNOCKED_OUT. I hand the table to ExpectMoveMarks with 14.0 as the dash speed and the opponent placement as the setup callback. The other argument stays 0 because ruo needs nothing extra there, though I should confirm what that parameter means. The NO_DASH rows, including the repeated RUO_GRAB and RUO_HYPER marks at 59 and 199, must keep the same meaning under the helper's own no-dash marker.

The expected tables themselves do not change, so the tests should pass as they do today. The checks to confirm after the move are that each table still runs every row, that a failure still reports the state, and that the 250-frame limit and the 300 opponent position still reach every run.